TProxySettings is the proxy configuration shared by every HTTP client, yet it sits in the app layer and knows how to load and save itself through the registry. Engine code, tests and benchmarks therefore depend on app headers just to configure a proxy. The proxy settings type belongs in the engine, free of registry knowledge, while stored settings keep loading and saving exactly as before.

Right now TProxySettings declares Load and Save, which take a TRegistry, and its header forward-declares TRegistry. Those two members read the "ProxySettings" value and call FromText only when the value exists and is a string, and write ToText() back. The ToText/FromText pair is the real persistence contract and needs nothing from the registry. I'll move the type into the engine directory and turn Load and Save into free functions in a small app-side storage unit. They'll take the settings by reference and keep identical behavior: a missing or non-string value leaves the settings unchanged. Splitting the class into a derived app type would also work, but it adds inheritance for two one-line functions.

TSettings::LoadSettings, SaveSettings and Snapshot must call the new functions. Every include of the old header in engine code, tests and benchmarks has to point at the engine path instead. A test should check that Save followed by Load round-trips the text and that a missing value changes nothing.